The menu finds its fonts in a "fonts" folder beside the program and then asks the system's font search for whatever that folder lacks. So a preview run quietly depends on which fonts the machine has installed. There is no way to check that a folder of fonts covers everything the menu draws. I want `--fonts DIR` to take fonts from that folder only and never from the system. With the right faces in DIR, the preview pictures should be exactly what the usual search gives. With an empty DIR, texts should draw blank, and the output should name each face it could not find.

Today the font engine builds its search order from the "fonts" folder beside the executable, plus the Windows fonts folder on Windows. The lookup named `Exact` tries those folders first and then falls through to fontconfig. Putting fonts beside the program does not help here, because any face missing from that folder is silently taken from the system. The pictures come out fine, and nobody learns that a face is missing. What I need is a mode in which the folder is the only source. I am splitting the lookup into `InFolders` and `FromSystem`. `FromSystem` returns nothing while `systemFonts` is false, and it starts fontconfig only on first real use. A query counter lets a unit test prove that the system is never asked.

On the command line this becomes `--fonts DIR`, held in the `fontsDir` field of `TStartOptions` beside the other options. The usage comment gains the flag, and the start-up code has to hand the folder to the engine before anything is drawn. When a face cannot be found, text should still take up room so layout does not collapse, but it draws no ink. The program prints a German line of the form `Keine Schrift für "Arial" gefunden in DIR`. A set of already-reported names probably keeps this to one message per face rather than one per draw. An empty folder must not be an error: the preview still exits with 0.

The end-to-end test copies the disc and builds a fonts folder from Liberation Sans regular and bold and DejaVu Sans regular and bold, which the menu uses. If any of those files is not installed, the test skips rather than fails. It then runs the preview three times: the usual search, the filled folder, and an empty folder.

Every PNG from the usual run must match the folder run byte for byte, and there must be more than 10 pages, so a run that produced almost nothing cannot pass. The start page drawn with the empty folder must differ from the usual one. The empty run's output must name the missing "Arial" together with the folder path, and the filled run must print no "Keine Schrift" at all. In the unit test, the face lookup must return "" for an empty folder. A not-yet-cached size must leave no ink but a positive text height. The fontconfig query count must stay unchanged while a folder is in use, and resetting the folders must bring back the usual search.